The nested setGeometry call that places list1_ in FrmPain::Form_Resize is wrapped in a way that does not match how the formatter lays out such calls elsewhere, as in placeFrame. Reflow it to the project's usual style. Nothing about where the list is placed may change.

In Form_Resize, list1_ gets its geometry from In_Window_Direction. The arguments are a QRect built from listLeft, a width clamped by std::min and std::max, and a height clamped from h and height(). The call is broken after the opening parenthesis of In_Window_Direction, so the QRect arguments and the width() argument sit on lines that do not line up with their own call. That layout is what the current formatter settings would not produce. The placeFrame helper in another file gets the same treatment: its Placed call moves onto a single continuation line after box->setGeometry(.

I break right after setGeometry( and align the QRect arguments under QRect's opening parenthesis and width() under In_Window_Direction's. The change is whitespace only. The values passed into QRect, std::min and std::max, and the comment above the call, stay exactly as they are. No new test is needed. A build plus a check that the Arabic and English layouts still put the list on the right and on the left respectively is enough.